When the Wine-driven end-to-end test runs an installer that carries the file table, it only checks the usual payload files, the samples folder, shortcuts and so on. Nothing confirms that the files and folders listed in the table actually end up below the installation folder with the right contents. A broken table install can therefore pass unnoticed. The test should verify every table folder exists and every table file matches the table's size and CRC-32.

Today the walk's checkInstallation pushes checkFiles, checkSamplesFolder, shortcuts, uninstall entry and startup link checks. checkFiles compares against whatever expected bytes exist, but for a table installer there is a source of truth already at hand: the inspection's TableListing, whose FileTableRecord entries carry path, kind, size and crc. I add a new TestCheck that walks those records, joins each path onto e.installDir with a backslash, maps it through wine.hostPath, and for folders just requires isFolder. For files I open in binary and stream through a reusable 1 MiB buffer with Crc32Update, so a large payload like the generated product's multi-megabyte file never has to fit in memory; reading it whole like the smaller checks might do would be wasteful. A missing file is its own problem line; a size or CRC mismatch reports the actual size against the table's. The detail counts files and folders so a report shows the check actually covered something.

The header needs to include the table_files declarations so the signature can take a TableListing, and the implementation needs codec/crc32.h. In the walk I only run the check when in_.haveTable is set, since older installers have no table and an empty listing would pass misleadingly. Edge cases: empty files give size 0 and CRC 0 with the starting value 0, which should match the table if it uses the same convention; that is probably worth confirming against how the table computes its CRCs. Deep and long paths go through hostPath unchanged. A scaled-down generated-product round trip in the unit tests complements this on the extraction side.